The benchmark compares vorn's status route against a Node floor's status route, and both of those routes ask the daemon over its Unix socket. Today the report gives only the two totals and their ratio. It gives no way to see how much of each total is the daemon's own round trip and how much is web overhead on either side. I want the report to show the bare daemon round-trip cost under the status row, and what each server adds on top of it. That way a gap against Node can be blamed on the web layer or the daemon.

Right now the benchmark starts vorn and a NodeFloor, and times GET / on each. It also times vorn's page served from Node at /same-page, and /api/status on each, with rounds alternating between servers so both see the same machine. It prints p50s and ratios. The Node floor is built with a status command: a JSON DaemonCommand named "floor" carrying DaemonStatus. It is serialised inline in the NodeFloor constructor call, and both status routes reach the daemon over sockets / "vorn.sock". So the status row mixes two costs, HTTP handling and the daemon exchange. A status_p50 / node_status_p50 ratio says nothing about where the time goes.

The missing number is the daemon round trip alone, made the way the status route makes it. That means connect to the Unix socket, send the command line ending in a newline, read until a newline arrives, then close. I'll add a helper that does exactly that n times after warm unrecorded iterations. It records microseconds from before the connect to after the close, so it covers the same connection lifecycle the routes presumably pay per request. I'll reuse dadur::flood::connect_unix rather than writing socket setup by hand. I'll send with MSG_NOSIGNAL so a daemon that has gone away surfaces as a short send and die, not SIGPIPE. I'll loop recv into a 4096-byte chunk until a '\n' shows up in the accumulated reply. A recv of zero or less means the daemon closed without answering, and that also dies. I don't parse the reply; finding the line ending is enough for timing.

The command must be byte-identical to what the Node floor sends, or the comparison is off. So I'll hoist the to_json call into a status_command string and pass it both to NodeFloor and to the new helper. That way there is one source. Whether vorn's own status route sends the same command text probably deserves a look. It's likely the same DaemonStatus action, but the client name "floor" could differ. Any difference would only change the JSON length slightly.

For placement, I'll run the daemon measurement at the top of each round, before the server loop, with per_round / 5 warm-ups and per_round samples. That keeps it interleaved with the other measurements so it sees the same machine conditions, in keeping with the alternating-rounds comment. I'll collect the samples into daemon_us and take daemon_p50 alongside the other p50s. If per_round is below 5, warm becomes zero, which is fine.

For the report, I'll add an indented row under the status row: "of it the daemon's round trip alone". It shows daemon_p50, then status_p50 minus daemon_p50 as the web's own share, and node_status_p50 minus daemon_p50 as Node's. The goal column reads "(reference)" since there is no target. The subtractions can come out negative or noisy, because p50s don't subtract exactly. That's acceptable for a reference line, and it's also why I don't fold this into a ratio.

For checking, it's enough to run the benchmark and confirm a few things. The new row appears with a daemon p50 below both status p50s. The bench still dies cleanly if the socket is missing. The Node floor still answers /api/status with the shared command string.